The benchmark programs each keep their own copies of the same helpers: the loop that spins the event loop until a condition holds or a deadline passes, and the reader of resident memory. This duplication should go, so that a fix to a helper reaches every benchmark.

Today this benchmark defines waitFor as a template that starts a QElapsedTimer and loops until done() holds. It returns false once elapsed exceeds ms, and otherwise calls processEvents with a 2 ms slice. residentKiB opens /proc/self/status, finds the VmRSS line, parses the first number, and returns -1 if the file won't open or has no VmRSS line. Another benchmark carries near-identical copies; the only difference is that it uses a 5 ms slice. I'm moving both helpers into one shared bench header under a bench namespace and making the slice a parameter, so each caller keeps its current behaviour.

I'm keeping a thin local waitFor wrapper and a using-declaration for residentKiB. That way the many call sites in each file don't need to change. The shared versions must keep the exact semantics: the strict elapsed > ms check, a return of true when done() already holds at entry, and -1 when /proc is unreadable. Whatever build target compiles these benchmarks probably needs the header's location on its include path, and that still needs a look.